The emulated-unit tests for the remote never run two paths that matter in the field. The first is a whole firmware image sent to a model whose unit checks a CRC-8 on every packet, namely Tavi and Orvex(n); on those units a wrong or missing CRC ends in PGMERR. The second is a serial-number write, for both the unit and its X-slot card, where the unit shows the new number late or never does. I want end-to-end coverage that the image lands intact with one CRC per packet, and that a serial write either waits for confirmation and stores the number or times out cleanly with the right box and log line.

The remote test file already covers serial numbers that are written, confirmed and stored. It also covers a serial whose model does not match the PID, which raises a box and sends nothing more. Nothing there programs a full image into a model that checks CRCs. Nothing drives the confirmation loop against a unit that is slow to show what was written or never shows it. The link-level tests can pin down the message order for one packet over a scripted transport. I still want the same behaviour checked against the simulated unit over the virtual MIDI system, where a missing CRC would actually turn into PGMERR and a bad flash.

For the CRC families I use one table with two cases, Tavi (id 49) and Orvex(n) (id 38, variant 96), each under SCOPED_TRACE. Orvex(n) reports its variant as the device id, so the sanity check expects the variant when it is nonzero and the id otherwise. I size the image at 40 × 128 + 17 bytes so the last packet is partial, which makes 41 packets. The expected flash is 0xFF throughout, zeros up to 41 × 128 bytes, then the image on top. That pins down that the short packet is zero-padded and that nothing past it is touched. I parse every block sent since programming began with ParseHostMessage, rather than matching raw bytes, and count the writes to register 52. Exactly 41 means one CRC per packet, neither skipped nor repeated. This needs the RemoteMessages and UnitCodes headers.

The serial case covers WriteSerialNumber and WriteXSlotSerialNumber. Each one writes the number, reads it back up to a fixed number of tries, and stores it with the store-serial command only once it matches. Otherwise it shows "COrvexRemote: WriteSerialNumber Timeout!" or the XSlot variant and logs the MAX_SN_RETIRES line. I build four cases, unit or card crossed with slow (1.5 s) or refusing. The simulated unit needs a way to hold back a serial write for a set time or forever. That comes from the simulator side, and the test depends on it.

I check the outcome in several ways. The store command must appear among the sent messages exactly when the status is 0, and the remote's Mode must be 3 on success and 1 on failure. On the card path I count "GetXSlotSerialNumber" in the log since the case started. On a refusal that count must be 64, one read per try; on a slow success it must be more than 1, which shows it really polled. On success there must be no box, the call must have taken at least the delay, and the status must settle with the low six bits clear. Then I power-cycle, reopen, and read the number back to prove it was stored. On the card I first request registers 28 to 31 verified.

Timing on the refusal path needs bounds that are loose but meaningful. Each try waits for about four answers of the 50 ms identity polling, so the call must take more than 64 × 4 × 40 ms, a margin below 50 ms per answer. It must also take less than 64 × 500 ms, which catches a loop that waits far too long per try. A tighter figure would be fragile.

Each case installs its own message-box answerer and clears it at the end, and it resets the remote before the next Attach. That keeps boxes and state from leaking between table rows. The card config uses kXSlotDiZo with serial 0 so that every case starts blank.